While a tool or wizard runs on the editor's behalf and its settings change, the picture the user is working on does not repaint. Its active view keeps showing stale results until something else redraws it. The view should follow the tool's settings as they change, so the user sees the effect straight away.

The editor host interface currently lets tools reach the main window, its menu commands and popups, and ask whether a picture window is active. Minimising and restoring the main window are also covered. Nothing lets a tool ask for the picture's view to be redrawn, so a tool that changes settings shown on the picture has no way to refresh it. I'll add a pure virtual to the interface and document it as repainting without erasing, and only when there is an active picture window. The main frame's implementation probably casts its frame to an MDI frame, takes the active MDI child, then that child's active view, and calls update on the viewport. Each step may be missing, and then it does nothing. Updating the viewport rather than repainting immediately avoids flicker and lets Qt merge repeated requests.

The recording test host has to implement the new method too. It can push "invalidate" into its calls list. A test should then check that a tool changing a visible setting records that call, in order with any minimise or restore calls.